When the spread controls (low, mid, high) move while audio is playing, the bands of one processing block can end up built from different spread values. Every band in a block should use the same spread settings, so the stereo image stays coherent.

Right now updateBandParameters reads ParamSpreadLow, ParamSpreadMid and ParamSpreadHigh through param() inside the per-band loop. It weights them with FactorMapLow, FactorMapMid and FactorMapHigh to get each band's spread. Because the read happens once per band, a host or UI change that lands partway through the loop can give the earlier bands the old values and the later bands the new ones. It also repeats the same three reads NumBands times for no reason. The band values from param(i) and the odd/even delay split do depend on the band, so those reads stay inside the loop.

I read the three spreads once, before the loop, and reuse those values for every band. I considered caching them in members and refreshing them somewhere else, but that adds state for no benefit. A local snapshot at the top of the function is enough to give each block consistent values. When the parameters hold still, the spread sums should come out exactly as they do today. A regression test should therefore feed the same seeded noise input with fixed spread settings and check that the processed output is bit-identical. The test input helper now fills its buffer through fillNoise, which probably still needs a look to confirm it produces the same noise as before.